When a details pane's file dialog opens after the sheet that asked for it has already closed (for example, when choosing an export destination), it has no sensible parent. The dialog should appear over the main window instead. That keeps it placed and modal relative to the window the user is working in.

Right now, makeDetailsView hands each VMDetailsView the app-wide file chooser, m_state.fileChooser(). That chooser has no tie to any particular window. When a details pane asks for a file or folder after its sheet has closed, the dialog has nothing meaningful to sit over. Export is the clear case: the folder is picked first, and a replace confirmation may follow. I want the dialogs owned by the window that hosts the pane. So MainWindow gets its own DialogFileChooser member, built with `this` and passed to every details view it creates. I'm not changing the shared chooser in AppState, because other windows and callers probably rely on it.

The member is declared right after m_state. Initializing it just after m_state in the initializer list therefore matches declaration order, and the header has to include DialogFileChooser.h. A test at the MainWindow level should show the window, select a VM, and check that the chooser's dialogs come up parented to the main window. A new VMDetailsView test covers an export into a folder that holds a Dev.vm, answering Cancel and then Replace, and confirms the run ends either way.